The stream resampler grows its internal buffers lazily. The first blocks after a reset can therefore allocate on the audio thread, because the buffers have not yet reached their working size. This matters when the host starts its transport and resets the plug-in from the audio thread, and when the mask predictor's input path sees its first blocks. The resampler needs a way to be sized up front for the largest block it will see, so that it allocates nothing from the very first block on. Doing so must not change the output by a single sample compared with a resampler that was never sized ahead.

Right now the resampler only stops allocating once it is warm. The existing test BlocksAllocateNothingOnceWarm shows this: it runs some blocks first and only counts allocations after that. The first ResamplePrepare or ResampleOut at a given size may still grow the internal input buffer or its history. A reset from the audio thread, such as the transport-start path the Stemvolta tests now exercise, or a predictor whose PrepareBlocks(4096) is meant to cover the whole input path, therefore cannot promise zero allocations. The fix I want is a Reserve(frames, channels) that grants the room of the largest block ahead of time. Its caller, the predictor's block preparation, sizes it for the host maximum.

I'd rather reserve explicitly than pre-size in Reset or in the constructor. Reset doesn't know the block size or the channel count, and it can run on the audio thread, so it must not allocate at all. Putting the growth in a separate call keeps the allocation at prepare time. Reserve must only grow capacity and must not touch the stream state. Two things must stay identical afterwards: the frames ResamplePrepare grants, and the frames left buffered. A reserved resampler must not, for example, grant more input just because it has more room.

The edge cases are the modes and ratios. Downsampling, upsampling and unusual ratios like 96000→44100 and 22050→44100 need covering. So does the sinc path, configured with SetMode(false, 0, true, 32, 16). Both feed mode and pull mode matter, since the grant logic differs between them, and mono and stereo both need checking. Block sizes should vary abruptly: 2048, 17, 512, 1, 2048, 1000, 2048, 64. That way a full-size block comes after tiny ones and any leftover history has to fit as well.

The test should configure a reserved and a plain resampler identically, then feed both the same sine. For each block it checks that the granted counts, the produced counts, the output bytes and GetBufferedFrames all match. It also counts allocations for the reserved resampler alone with AllocCounter and expects zero in total. Feeding at most `granted` frames from a sine buffer of 2048*8 frames, with an output capacity of 8192, keeps the test within its buffers.